In paintConstruction, the call that clips each transition overlay line before drawing is wrapped awkwardly: the frame width sits at the end of the first line and the frame height starts the next. The argument list should be regrouped so it reads clearly, with no change in behaviour.

The loop over overlay.lines calls clipToImage with the two projected endpoints, x(line.from), y(line.line.at(line.from)), x(line.to) and y(line.line.at(line.to)), then the frame size and the two output points. If the clip succeeds, it draws the segment offset by f.topLeft(). Right now the break comes after f.width(), so the frame's width and height land on different lines. That makes the call harder to scan.

I'll break after the four coordinate arguments so the continuation line holds f.width(), f.height(), from and to. The two halves of the frame size then sit together with the outputs. The argument order, the condition and the drawLine call stay the same, so nothing renders differently and no test needs to change beyond the existing build. I'm not renaming variables or pulling the endpoints into locals, because that would go beyond a layout fix.